Loading a ROM from a gzip, bzip2 or zip container reports its result through a plain record: an outcome tag beside a file, a probe and an error. Nothing stops these from disagreeing, for example a "ROM found" tag with no file, or an abort with no reason. Each unpacker fills the record by hand in its own way. The older result shapes, `RomLoadResult`/`LoadOriginalRom` and `ExtractToTempFile`, still sit beside `loadOriginalRom` and `extractEntry` and repeat them. I want one result form in which each outcome carries only its own data, and I want the legacy entry points gone.

Right now `copyStream` has a local `aborted` helper that builds a `Level` with `Outcome::Abort` and a reason. It uses that helper for scratch-file creation, write and seek failures. When it finds a plain ROM, it sets `outcome`, `file` and `probe` one by one. The zip walker does the same: it assigns `level_.outcome` directly, copies the probe head into `level_.probe`, and compares `outcome` against `Nothing`, `Rom` and `Abort` in several places. Every writer has to keep the tag and the fields in step by hand. That is the weakness I want to remove.

I am making `Level` itself the carrier. An error means the load aborts. A success holds either a found ROM (file plus probe) or "nothing here" with its reason. Aborts become `Level(error)`, and a found ROM becomes a single `found({file, probe})`. The walker's tests become "error, or a ROM": `!level || *level`. I could keep the enum and only add constructor helpers, but then direct field writes would still compile and the mismatch could come back. The file-local `aborted` goes away here because the walker needs the same thing, so it should live beside the `Level` type. I still need to check where that ends up.

The edge cases need care. A damaged zip entry (`BadFormat`) is still passed over with a "nothing" reason, while any other extraction error aborts. A nested container that yields no ROM is passed over, but its abort or its found ROM replaces the current result. Going over the per-container limit aborts with `LimitExceeded`. In `copyStream`, a stream starting with container magic still goes to `loadNested`. Otherwise the probe carries the captured head and `size` equal to the bytes written.

I am dropping `RomLoadResult`, `LoadOriginalRom` and `ExtractToTempFile` together with their declarations. Any remaining callers probably need to move to `loadOriginalRom` and `extractEntry`, and I still need to search for them. Tests should check that a gzip'd ROM comes back with the right probe head and size, and that a scratch-file failure aborts with that error. They should check that a zip whose first entry is damaged still yields a later valid ROM, and that an inner container with nothing in it does not end the search. Finally, exceeding the unpack limit must abort rather than quietly report nothing.